The dialog and file-opening source files do not follow one consistent layout. Short helper functions are written on a single line. Switch cases put the label, the call and the return on one line. Some calls and conditions run well past the line width the rest of the code keeps to, and enums pack several values per line. This makes the dialog procedures hard to scan, hard to step through in a debugger, and noisy to review, because any touch reflows a crowded line. The code should be laid out uniformly across these files, with no change in behaviour.

The file holds the Shared Access Options dialog procedure OMODEPROC, the password dialog PSWPROC, the open_file_flow routine and the open_mode accessor. Its layout is compact. The control ids sit in an anonymous enum spread over two crowded lines. auto_update_state and open_mode each have their body on the same line as the signature. In the WM_COMMAND switches, cases such as IDCANCEL, kPersonalRead, kAuto and default carry the label, the call and the return on one line. The two CheckRadioButton calls in WM_INITDIALOG and the SendMessage with WM_MDIDESTROY in open_file_flow run past the width the rest of the code respects.

These one-liners are legal and behave correctly. The trouble is practical. A breakpoint cannot be set on the EndDialog call separately from its case label. A reviewer has to read sideways to see what a case does. Any later edit to one of these lines rewrites the whole line in review. The sibling dialog files (the field definition dialog, the field selection dialog with drag support, and the index dialog INDXRREQ) have the same habits, so the fix belongs across all of them rather than in this file alone.

I want a single mechanical rule applied everywhere, not hand-tuning of a few spots. Every function body goes on its own lines. Every case statement goes below its label, with the return on its own line. Enum values go one per line. Long calls break after a natural argument and continue aligned under the opening parenthesis. One alternative is to relax the formatter to accept the compact forms, but that keeps the debugging and review problems. Another is to reformat only code I happen to touch later, which leaves the files mixed for a long time. Doing it once, in a pass that changes nothing but whitespace, keeps the churn in one place that is easy to review.

I need to be careful with a few details. Stacked fall-through labels, such as kPersonalWrite over kPersonalRead and kOthersWrite over kOthersRead, must stay stacked, with the shared body indented under the second label. The kFields case in the selection dialog keeps its [[fallthrough]] marker where it is. In this file the enum has no trailing comma after kFileName, while the field definition enum has one after kSave. Each keeps what it had, because adding a comma is a real token edit, however harmless. The WM_MDIDESTROY guard becomes an unbraced if whose body sits on the next line, so I have to confirm that no statement drifts into or out of that body. String literals, macro names like DLGSETOEM and DLGPOSITION, and numeric values must come through byte-for-byte.

Apart from the sibling dialog sources, nothing else should need to change. No header, resource id or exported entry point moves. The extern "C" section and namespace qx::exchange keep their contents, and open_mode still returns a reference to g_open_mode. If the project runs a formatter in its build or review tooling, its settings probably need a look so that a later run does not fold these lines back up.

The check here is that nothing changed apart from layout. The project has to build cleanly. A whitespace-insensitive comparison of each file against its earlier state should show no differences. A second run of the formatter over the result should produce no further edits. A quick manual pass through the Shared Access Options dialog is also worth doing: toggle the personal and others radio buttons, confirm that kAuto is enabled only while kOthersWrite is checked, and confirm that cancel still ends the dialog with zero.